Two test files each carry their own identical copy of a helper that splits command output into lines. The duplicates can drift apart, and any new test that needs the same splitting would copy it a third time. I want one shared definition that every test uses.

Right now this devices test file defines `Lines`, which reads the text through an `std::istringstream` and pushes each `std::getline` result into a vector. The calibrate test file has the same function, byte for byte. That only links today because the linker tolerates it, probably through internal linkage or separate executables; that still needs a look. I'll move the function into a shared header, `OutputLines.h`, include it in both files, and delete both local copies. The other way would be to keep the copies and mark them static, but that leaves two definitions to keep in sync.

The behaviour has to stay identical. Splitting is by '\n' only, a trailing newline produces no extra empty line, and a carriage return stays in the line. If the header defines the function body, it has to be `inline` so that both translation units can include it without an ODR clash. The other test also gets braces around its single-statement `if`, which is only a style fix. The existing tests that compare line vectors already cover this. They should pass unchanged, and that pins down the behaviour the shared helper must keep.